When the user closes the program, whether with the main window's close box or with Archivo > Salir, anything typed into an open insert or update form is lost without a word. The program should ask "Esta seguro de Salir sin Grabar?" first, and answering No should return the user to the form. A form opened for deletion also shows the save picture on its confirm button, which misleads the user. It should show the delete picture instead. A couple of error messages are still in English and should be in Spanish like the rest of the interface.

The main window needs a way to ask each panel whether it holds unsaved input. The base panel will answer false, and TransactionForm will override it. The form already tracks a Changed flag through noteChanged, but that flag is only updated after a value has been read back. A field the user is still typing in has not been read back yet. So I won't rely on Changed alone. I'll return false unless the panel has started, the base check passes and the mode is INS or UPD. Then, for every non-key column, I call readBack(c.bound, false) and compare screenValue against stored with sameValue. Key columns are skipped because they identify the record rather than edit it. Delete mode doesn't count as unsaved.

In startPanel, once m_openedForDelete is known, I'll set m_confirm's picture to the shared Panel::deletePicture. Tests should cover four cases: nothing typed closes silently; typed text with No keeps the form open with focus back on the field; Yes closes; and Salir from the menu asks the same way. The database-not-open error also needs its Spanish text.